When the generator window opens, screen reader users never hear the starting status line. Any status given before the window is shown reaches no screen reader. The first status should be spoken once the window appears and has focus, so users know the state at startup without going to look for it.

Today QorGenerator announces its status through announceStatus. Anything announced before the window exists on screen is lost, because the screen reader is not yet tracking the window. Orca only speaks a status bar's own changes when it has focus anyway. The status helper in the other file is also moving to a notification child that is shown anew with each text, and that helps only if the event fires while the window is live. So I want to repeat the start status once, after the window is first activated. Re-announcing in showEvent is too early: the window's name and focus announcement would follow it and talk over it.

I handle this in changeEvent on ActivationChange, checking isActiveWindow and a startHeard_ flag so it fires only once, not every time focus comes back. I defer it with a zero-delay QTimer::singleShot so it comes after the activation's own announcements. The new flag and override go in the header. A test should check that one activation produces exactly one announcement of status_, and that deactivating and reactivating produces no second one.